RETI does not restore IFF1 from IFF2 in the Z80 core. Only RETN does. As a result, an NMI handler that ends in RETI leaves interrupts disabled when they should come back on. The per-instruction case tests hide this: their deviation table skips the IFF1 comparison for the four RETI encodings and records it as a known departure from hardware. The core should treat RETI like RETN for IFF1, and it should still notify the daisy-chain device being serviced. The case tests should then compare IFF1 for RETI like every other instruction, so the behaviour stays checked.

Right now the ED-prefixed handler for z == 5 splits on q. With q == 0 (RETN) it pops PC, copies IFF2 into IFF1, and accepts a pending interrupt if IFF1 was clear and one is waiting. With q == 1 (RETI) it pops PC and calls reti_notify on the daisy device in service_device. It never touches IFF1. On hardware, RETI also copies IFF2 to IFF1. Software depends on that when it finishes an NMI handler with RETI, so the core is wrong here, not just different.

The test file records that gap as a feature. Its Deviation struct has an iff1 field. One row, for "ed 4d,ed 5d,ed 6d,ed 7d", sets it with the reason "RETI leaves IFF1 as it is". run_case then skips the iff1 check whenever the merged deviation carries that field. Once the core is fixed, that row is wrong. If I leave it in place, IFF1 on RETI would silently go unchecked again.

For the core, I'll keep RETI's daisy notification under q == 1 and move the IFF1 restore out of the q == 0 branch so both opcodes run it. Notification goes first, then the restore and the possible accept. That order matters. If RETI re-enables interrupts and a request is pending, the device being serviced should already have been told its service ended before a new acknowledge happens. Otherwise the daisy chain could still consider the old device active when the new interrupt is taken. I'll add a short comment there saying that both instructions restore IFF1, so the next reader doesn't put the split back.

A separate RETI-specific restore would also work, but it would duplicate the pending-interrupt check. Sharing one tail keeps RETN's existing behaviour exactly as it is.

In the test harness, the iff1 field has no remaining user. I'll remove it from the struct, from the zero-initialised merge in deviation_for, and from every row. I'll delete the RETI row and make the iff1 check unconditional in run_case. Each remaining row loses one boolean, so only port_old_b is left between the cycle delta and the reason. The rows for OUTI/OUTD and OTIR/OTDR still set port_old_b to true. The header comment listing what a deviation can describe should now say the port of a block output instead of RETI's IFF1.

For testing, the RETI case files (ed 4d, ed 5d, ed 6d, ed 7d) now have their IFF1 compared against the recorded hardware state. That pins the IFF2-to-IFF1 copy. The edge case worth a separate check is RETI run with IFF1 clear, IFF2 set and an interrupt pending. The interrupt should be accepted right away, after reti_notify has fired for the serviced device. Any existing daisy or interrupt tests around RETI, and anything that assumed IFF1 survives a RETI unchanged, probably need a look, because that assumption no longer holds.